The bridge listener misbehaves under load. When a thousand callers connect at once and only then send their requests, some of them go unanswered, because a connection whose bytes arrive a moment after it is accepted must not be closed for that. Callers that ask for a large reply and never read it must hold only their own connections: a prompt caller must still get its answer while they are all open, and each stalled one should be closed at its own deadline. The listener's handler should also have one form that returns the reply's bytes, so tests and callers stop wrapping it.

Today the echo handler in these listener tests returns a BridgeReply, a status and a JSON body, and the listener turns it into bytes. The large-reply test already needs raw bytes, so it wraps its lambda in BridgeListener::WireHandler. Having two handler shapes is clumsy. I want the listener to take one handler that returns the finished response string. The echo helper then builds its reply with BridgeWire::response itself, and the large-reply test passes a plain lambda. Other code that constructs a listener with a reply-returning handler probably needs the same treatment, and that still needs a look.

The first behaviour I want pinned down is a burst. A thousand clients connect before any of them writes, then each sends "GET /burst/i". The listener must not treat an accepted connection with nothing yet to read as dead and close it. The only fair check is that every client gets back exactly echoResponse for its own path, and that openConnections drops to zero afterwards. The test opens a thousand client sockets and the listener accepts a thousand more in the same process. So the test raises RLIMIT_NOFILE to twice the count plus 200 when it is lower, capped at rlim_max. The listener in this test gets a 20-second setting and a 3-second one, and I read the 3 seconds as the silence grace, made generous so a slow machine's connects are not counted as silence. The clients run on their own thread, because the listener needs the test thread's event loop turning through spinUntil. I give that loop up to 60 seconds.

The second behaviour is about slow readers. Sixty-four clients shrink their receive buffer to 4096 bytes and request /big, which is a response carrying a 6,600,000-character body. That is far more than the kernel takes at once, so every one of those replies is left part-way out. If the listener blocked on a send, or queued all writes behind the first stalled one, a later caller would wait. So the test opens a fresh Client after the 64 are established, sends "GET /small", and expects the full echo within 3 seconds. openConnections must still read 64 afterwards, which proves the prompt caller did not get in by evicting anyone. The listener's 10-second deadline must then end all of them on its own, and I allow 15 seconds for that.

I am choosing to test this over real loopback sockets rather than by calling the handler directly. The failures are about how accepts, reads and partial writes interleave, and only a real socket shows that. The short 300 ms settle before the prompt caller lets the listener's first large writes hit the full buffers, so the stall is real when the prompt caller arrives.

I need two helpers. connectTo opens a socket on the loopback port, optionally with a receive buffer size, and returns -1 if the connect fails. receiveAll reads until the peer closes. The burst thread skips descriptors that are -1, so a failed connect appears as a missing answer and not as a crash.

The edge cases I am watching are sends that fail because the listener has already closed a socket (MSG_NOSIGNAL keeps that from killing the test), a vector of stalled descriptors that is only closed at the end, and the requirement that the stalled count is exactly 64 both before and after the prompt caller.